AppContext::load() swaps out the tone codec for a new object whenever settings are reloaded. Any code still holding a reference from tones(), such as the channel codec, is left pointing at freed memory. tones() needs to return the same object for the whole run, with load() updating it in place, so those references stay valid.

Right now AppContext holds the ToneCodec in a std::unique_ptr. The constructor makes one with language 3, and load() calls make_unique again with the configured language. tones() hands out *m_tones. The problem is load(): assigning a new unique_ptr destroys the old codec, so a reference taken before load() points at freed memory. The channel codec keeps such a reference. With startup now routed through a shared startProgram helper, the order in which load and reference-taking happen is no longer something I can rely on.

I'll make m_tones a plain member and copy- or move-assign a fresh ToneCodec into it in load(). That keeps the object's address fixed while its contents follow the language. This probably needs ToneCodec to be assignable, which I still need to check, along with whether it holds any pointers into itself. The memory include goes away from the header. A test should take tones() before load(), then reload with a different language, and check that the reference sees the new language's tones.